Every time the typed parser seeds an item, it rebuilds the obligations for that nonterminal and alternative from the grammar. The same pairs get seeded over and over within a single parse, so this repeated work slows parsing. It should be done once per alternative per parse.

At present `seed` calls `Obligations::create(grammar, n, a)` for every (nt, alt) pair it seeds, then appends `parent.for_seed(a)` onto that fresh copy. The created value depends only on the grammar, nt and alt. The parent contribution is appended separately afterwards. So within one parse the base obligations are identical for every occurrence of the same pair. I want a per-parse cache keyed by `parser::Key<2>` on (nt, alt), reusing `parser::KeyHash`, stored next to `classified_`. A lookup helper returns a const reference. `seed` copies it into `item.obligations` and only then appends, so the cached entry is never mutated.

The cache has to be cleared in `prepare_symbols` along with `symbols_` and `classified_`. That keeps a grammar change between parses from serving stale entries. I also need to check whether `fork` copies this map and whether sharing it is fine. A test should confirm that repeated seeding of one pair yields the same obligations as before, and that parent obligations never leak into the cached base.